When a search engine answers a ranking or backlink query with an error page, such as a block page or a "too many requests" page, the tool parses that page as if it were real results. The site is then recorded as having lost its ranking, or as having some backlink count, when nothing was actually measured. Error answers should be treated the same as no answer at all, so that a throttled or blocked request does not show up as a real drop in position. The escaping of search terms should also stay exactly as it is today.

Today every result-page fetch in this file goes through HttpGetTimeout with kResultPageTimeoutMs. That includes ParseBareResults, GetGoogleBacklinkCount and GetYahooBacklinkCount. HttpGetTimeout returns the body whatever the status is. The only thing the callers check is page.empty(). So a 4xx or 5xx page reaches RemoveHeadSections and the block-walking code. Where the result blocks are missing, the site is not found, which reads as a lost ranking. The backlink counters may likewise parse something out of an error page instead of returning -1.

My fix is a small file-local helper that calls HttpGetStatus and returns an empty string when the status is 400 or higher. All three fetch sites then use it, so their existing empty-page paths, false and -1, cover error answers with no further changes. HttpGetTimeout becomes a thin wrapper over HttpGetStatus, and callers elsewhere keep the current body-whatever-the-status behaviour. That matters because other code probably depends on it. The existing test says so by name. I could have made HttpGetTimeout itself reject error statuses, but that would change every caller in the project. Only result pages need the rule, because only there does an error page get misread as a measurement. A status of 0, meaning no response at all, already comes with an empty body. A 3xx that curl follows reports the status of the last response, so a redirect that ends on a 404 is still rejected.

While I'm in this file, I'm replacing the hand-written switch in EncodeSearchTerm with the shared PercentEncodeChars(keyword, "%&#+"). The same loop appears in EncodeKeywordForQuery and, with "=" instead of "#", in EncodeFormValue. The shared function emits upper-case hex, so "%" becomes "%25", "&" "%26", "#" "%23" and "+" "%2B", exactly the same escapes as before. It works one byte at a time, so "%" cannot be encoded twice, and the old comment about ordering no longer applies.

The tests should pin down several things. HttpGetStatus should return both the same body as HttpGet and the server's status, for each case in the existing table. After a redirect, the status should be that of the final response. A refused connection should give an empty body and status 0. PercentEncodeChars should be checked for each listed character and for leaving everything else alone. It would also help to cover a 429 or 403 result page, confirming that the ranking lookup reports no page rather than "not found".